Applying a convolution filter to a selection is slow for the most common kernels, blur and soften. Their weights are whole numbers and none is negative, yet each pixel is still worked out one colour channel at a time in the general loop. On large selections this makes a routine filter feel sluggish. These kernels should run noticeably faster. The output must stay pixel-for-pixel identical to today's, including the alpha channel. Kernels with negative or fractional weights must behave exactly as they do now.

In TConvolveFilter::Convolve the source pixels are copied into source, and the code decides whether the kernel is integral. The main loop then walks every interior pixel, with y from 1 to rows - 2 and x from 1 to cols - 2. For each pixel it reads the three neighbouring rows and handles each colour channel on its own. The result goes through table into the target scanline. When the weights are non-negative integers, that per-channel work can be merged. The blue, green and red bytes can be spread into separate 16-bit lanes of a uint64_t. One multiply-add per neighbour then accumulates all three channels at once.

Lanes cannot carry into each other only if every channel's sum fits in 16 bits. So I gate the fast path on integral, lowest == 0 and highest < 0x10000. My reading is that lowest and highest bound the possible weighted sum. With lowest at zero, the table index is the raw lane value, just as the general path would compute it, so the output bytes should match. I'd confirm that table is really indexed that way before relying on it.

I spread the source once into a lanes vector, so each pixel is unpacked once instead of nine times. I keep the alpha byte from target[x], mask each lane with 0xFFFF, and look each one up in table. The loop bounds match the general path, so border pixels stay as they are. After the fast path I return early. Tests should run blur and soften on random images through both paths and compare the results exactly. They should also check that alpha and the one-pixel border are preserved. A kernel whose sum comes close to 0xFFFF and one with a negative weight would confirm the boundary and the fallback.